Several transport, protocol and message files each carry their own private helper for copying C text into fixed-size char buffers. The copies differ in small ways: some accept a null source and some do not, and some return the copied length. These differences make the gateway code hard to trust. One shared, consistent behaviour for bounded, NUL-terminated copies is wanted everywhere.

In this file the anonymous namespace defines `CopyText` in two forms: a pointer-plus-size overload and an array-template overload. It copies up to size minus one octets, stops at the first NUL, always terminates the output, and treats a null `text` as empty. The only caller here is `CreateAccount`, which copies the HTTP-proposed user id into `out.proposedUserId`. Sibling files have near-duplicates that drift from this. The teletel file's template calls `strnlen` without a null check. The vostel overload does the same. The TCP file's `CopyField` returns the length, and `TcpSend` relies on that for `textLength`.

I am deleting the local helpers and calling `CopyBounded` from the shared platform header at every site. That one helper has to cover the array form, the pointer-plus-size form, a `string_view` source, and the returned length. It is better to converge on one helper than to promote any single local copy. A test should pin down four things: null source gives an empty result, truncation leaves exactly size minus one octets, output is always terminated, and a zero size writes nothing.